Names that are not valid UTF-8 do not survive the X11 file dialog today. Examples are a folder with a 0xFF byte or a HOME written in Latin-1. When such a name goes into the dialog's text field and comes back out, its bytes are changed, so the path returned to the caller points at the wrong file or at none. The Open and Save As dialogs should hand back such paths byte for byte, because on Linux a file name is just bytes.

The dialog session moves its field text through Utf8ToUtf16 and Utf16ToUtf8. That happens when the field gets its starting text from DialogForm::field, when Highlighted copies a list row into it, when the default answer opens a folder through form.list->Open, and when End builds the result. A conversion that assumes valid UTF-8 probably replaces or drops the invalid bytes. So "bad\xFF\xFE.fxp" or "caf\xE9" comes back as a different string. I can't simply stop converting, because the edit field works in UTF-16 units. What I need is a conversion pair that turns arbitrary path bytes into units and back again without loss, and still shows valid UTF-8 as the user expects. I'll put that in PathUnits.h as PathToUnits and PathFromUnits and use it at all four points. If even one spot stays on the plain UTF-8 calls, the round trip breaks: opening a folder rewrites the field with the result of Open, and End feeds both the answer and the check step.

The DialogForm comment should say that the field is UTF-8 except for path bytes that aren't, and that those stay as they are in the answer. A test should cover three cases, each ending in an exact byte comparison of the returned file: descending into a folder named "d\xFF" and picking a file inside it, saving over "bad\xFF\xFE.fxp" after the overwrite confirmation, and accepting a proposed Latin-1 name inside a Latin-1 folder.